The three range entry points, _convert_range, _convert_range_held and _measure_range, each repeat the same three-step preamble: match the arguments, build the range, read the undo setting. The two functions that take a destination offset, _convert_range and _write_held, each parse and check dst_offset in their own way, with the function name hard-coded into the error text. Keeping these copies in step is error-prone. Argument handling should be shared so that every entry point behaves the same way and reports errors the same way. Behaviour and messages seen from Python must not change.

Today convert_range, convert_range_held and measure_range each open with the same chain. First match_arguments against their Parameters, then range_from using values[0..2] plus a target value at a function-specific index, then undo_from at another index. They return nullptr if any step fails. Only the indices differ: 4 and 6 for convert_range, and 3 and 4 for the held and measure variants. Every step already sets a Python error on failure, so the chain is a pure conjunction and can move into one helper that takes the Parameters, the raw call arguments, the values array and the two indices.

The dst_offset handling is where the duplication has actually drifted. convert_range reads values[5] only when it is present and not None. It calls PyLong_AsLongLong, checks PyErr_Occurred, and rejects negatives with a literal "_convert_range() argument 'dst_offset' < 0". write_held builds the Destination with the PyLong_AsLongLong call inline in the initializer, next to PyObject_AsFileDescriptor. It then checks fd < 0 or PyErr_Occurred together and has its own literal message. Those are two spellings of one rule, and the message literals could go stale against the function names held in the Parameters constants.

I'll write a small offset_from(value, function, &offset). It converts, returns false if an error occurred, and rejects negatives by formatting "%s() argument 'dst_offset' < 0" with function. As long as CONVERT_RANGE.function and WRITE_HELD.function hold "_convert_range" and "_write_held", the message text stays identical. That is worth confirming in the constants before relying on it. Optionality stays with the caller. convert_range keeps its nullptr/None guard and calls offset_from only past it, leaving to.offset at -1 otherwise. write_held always has the argument and calls it unconditionally.

One ordering detail in write_held changes. Right now PyLong_AsLongLong runs even when PyObject_AsFileDescriptor has already failed, with an exception pending. Calling into the C API with an error set is poor form, and the second error could replace the first. With the short-circuit, fd is checked first and the offset is converted only if the descriptor is valid. So when both arguments are bad, the descriptor error is the one reported. I think that is better, but it is a small visible difference.

I also considered folding the offset parsing into range_call for convert_range. I decided against it because write_held needs offset parsing without any range, and the held and measure variants have no offset at all. Two small helpers compose more cleanly than one helper with flags. Another option was a macro for the three-step chain, but an ordinary function keeps the types checked and reads better. range_from and undo_from both already take the function name, so p.function passes straight through.

Tests should pin down behaviour at the edges. Passing dst_offset=-1 to _convert_range and to _write_held should raise ValueError with the exact existing message. A non-integer dst_offset should raise TypeError from the conversion. For _convert_range, dst_offset=None or omitted should still mean no explicit offset. For _write_held, an invalid file descriptor together with a bad offset should raise the descriptor error. Existing tests for range validation and undo errors on all three range functions should pass unchanged, since they go through the same calls with the same indices.